The header describes the shape-gated parse as keeping each matching child element "with all it holds", but nested elements inside those children are in fact dropped. It also says nothing about text. Make the contract say exactly what survives inside a kept child, so callers can rely on it.

The comment on XmlGate::parse says each child matching the shape's child tag is kept with everything it holds. The existing test case with a nested PARAM and a q inside a PARAM already expects the outer PARAM to come out empty, so the comment and the tested behaviour disagree. Nothing yet says what happens to text inside a kept child. I am rewording the comment rather than changing the behaviour. A kept child loses the elements it holds, and its own text stays. The test case already relies on that rule, and the gate's purpose is to read only what the shape names.

The test needs to pin down the mixed case: a PARAM holding text, then an element with its own text, then more text. The expected result keeps the PARAM's id, drops q along with its "u", and leaves "t" and "v" next to each other as "tv". That shows the nested element's text goes with the element, while the surrounding text survives in order. The two text pieces probably stay separate text nodes that serialise side by side. I should check that the comparison in this test fixture produces exactly "tv" with no space or separator between them.